When a file is missing, the program says "This file can't be read as a video." That wrongly suggests the file is there but broken. The same happens when the path runs through a plain file, as in `plain/clip.mp4`. Both cases should say "This file doesn't exist."

Separately, callers need a quick way to tell three kinds of path apart without opening any streams:

- a file whose first bytes show a container the reader handles;
- anything else, including non-plain files;
- a path that can't be read at all.

This check must never hang on a FIFO, and it must ignore the file's name.

Today the table that turns an open error into a user-facing reason maps AVERROR(ENOENT) to the generic unreadable text. ENOTDIR is not in the table, so it probably falls through to the same default. The Probe cases pin this down: the "missing" case expects "This file can't be read as a video." I want ENOENT and ENOTDIR both to give "This file doesn't exist." The ENOTDIR case comes up when a path goes below a regular file, such as `d / "plain" / "clip.mp4"` where `plain` is a file. EISDIR, AVERROR_INVALIDDATA and 0 should keep the unreadable text. In the tests, I update the "missing" expectation, add a "beneath_a_file" case, change ENOENT's text in the ProbeTexts table and add ENOTDIR to it. The mapping function itself lives elsewhere and still needs editing to match.

The second need is classification by content alone. SourceReader::open can't do this job. It goes on to read streams, and it can fail for reasons that have nothing to do with the container. What I want is FFmpeg's own format guess, the one an open would make, and nothing further.

So I'm adding a sniff_format function that returns a FileFormat value: Media, Other or Unreadable. It works in steps:

- It stats the path first. A failed stat gives Unreadable, and anything that isn't a regular file gives Other, so FIFOs, devices and folders are never opened.
- It then opens the file with O_NONBLOCK and fstats the descriptor again. That way, a FIFO swapped in between the two checks can't make the open wait.
- It wraps the descriptor in a small AVIOContext with a read callback and calls av_probe_input_buffer2. Reading is capped at kSniffBytes, which is 256 KiB. That goes past the up-to-64 KiB run-in an MXF file may begin with, without reading far into a file that isn't a video.
- The detected format's name is matched against kVideoDemuxers.

Passing the path to the probe is fine, since it is only a hint; the bytes decide.

The probe has to handle several edge cases:

- AVERROR_INVALIDDATA, or a non-negative score with no format, means Other. An empty file lands here.
- Any other negative score means Unreadable, as does a failed open or a failed allocation.
- Sound in Ogg counts as Media, because the classification is about the container: it would open, and only the later probe finds there is no picture.
- MP3, WAV and PNG are Other, since their demuxers aren't video containers.
- I have to free the AVIO buffer through io->buffer, not the original pointer, because FFmpeg may reallocate it while probing.

The tests should pin down each of these. Every VideoFormat case should sniff as Media. The PointingFile cases, which are text that only looks like media and is named .mp4, should be Other. The SpecialFile cases should be Other and should still be refused at once, so the FIFO check confirms nobody was left holding it open.

A new ProbeFormats fixture then covers a list of cases:

- an H.264 MP4 named .txt;
- an Ogg Theora file with no extension;
- Vorbis in Ogg;
- MP3, WAV and PNG;
- a text file and an empty file;
- a missing path, which should be Unreadable;
- a folder, which should be Other.

Between them, these show the name plays no part, and that the split between Media and Other follows the container rather than what the streams hold.